The module can only reach one database server. The server name setting accepts "host:port/database", "host/database" or a bare database name. With a primary and a standby, a failover leaves the module pointing at a server that no longer takes writes.

We want the server name to accept several addresses separated by commas, such as "host1:5432,host2/erp". The module should connect to whichever one accepts writes.

The module settings file should also let operators set two things under [database]. The first is how long a lost connection keeps being sought. The second is the TLS mode, using libpq's sslmode values.

Today ServerTarget::parse takes everything before the slash as one host. It splits off a trailing numeric port at the last colon, unless that colon is at position 0 or the text starts with "/", which is a socket path. The result fills a single host and port. ModuleSettings::load reads registry and session values but has nothing for reconnecting or TLS. The connection code hardcodes "connect_timeout=15".

To support failover I'll split the host part on commas, skipping empty entries and trimming each one. Each address then goes through the same colon and port rule as before, so "/socket" and "host:abc" keep their old meaning. I'll record every host in hosts and every port in ports, with -1 where an address has none. For compatibility, host and port still take the first entry, so single-address callers behave as before. A new hostList() joins the hosts with commas, which libpq accepts as a multi-host setting.

Ports are the awkward part. A single QSqlDatabase port cannot express one port per host. When there are several addresses and at least one has a port, I'll build portList with one entry per address and an empty string where the default applies, so libpq's positional matching still lines up. The connection side then passes that list as a "port=" connect option and sets the plain port to -1. With target_session_attrs=read-write it picks the primary. If no address names a port, portList stays empty and the defaults apply everywhere. One edge case: an input like ",/erp" gives no hosts, so host stays empty and port stays -1.

In load I'll read database/reconnect_s with a default of 30, falling back to 30 when the value is not positive. I'll read database/sslmode with a default of "prefer" and trim it. If it is not one of libpq's six modes, load throws a TmError naming the file and listing the allowed values, rather than letting the driver fail later with a vaguer message.

Tests should cover parsing "a:1,b/db", which gives two hosts, ports 1 and -1, and portList "1" and "". They should also cover "a,b/db" with an empty portList, a single host left unchanged, the socket path case, and the rejection of an invalid sslmode.